All sources currently live in one flat directory, so the color button code, settings helpers and generic widgets are mixed together. The wanted outcome is a layout grouped by feature, with includes that show which area each header belongs to, which makes the project easier to navigate and maintain.

This source file includes its own header and its helpers by bare name: colorbutton.h, colorbuttonaccessibility.h, colorconvert.h, colorpopup.h, errorbox.h, gridshapes.h, palettecolors.h, settingskey.h and storedtext.h. That only works while every header sits in one directory, or while every directory is on the include path. The headers are moving into feature subdirectories (colorbutton, settings and widgets), so each include has to carry its subdirectory. I would rather write the path relative to a single source root than add every new folder to the include path. Bare names would hide where a header lives, and two folders could later clash on the same file name.

Going by its prefix, colorconvert.h probably belongs with the color button code. It goes under widgets because it is a general helper, and errorbox.h goes there too. I also reorder the includes by directory. Other files that include these headers need the same update, and the build file has to list the new paths with the source root on the include path. That still needs a look. The real test is a clean build with no stale include directories left on the path.